When the main window reports a notice, for example after a finished save, the message only replaces the status-line caption. That is easy to miss. The preference is even called "show balloon tips", yet no balloon ever appears. The notice should also pop up as an information balloon over the status line, with its title and text, and close on its own after a short time.

Right now ShowNotice returns early when Preferences.ShowBalloonTips is off. Otherwise it writes "Title: Text", or just the title if the text is empty, into FStatus, and that is all. I'll keep that caption update and have ShowNotice also call a new form method that shows a cs::TBalloonControl. I create the balloon lazily on the first notice and keep it in a member, FNoticeBalloon, owned by the form. That way repeated notices reuse one control and don't stack up new balloons. It gets a duration of 5, is anchored to FStatus with blnMiddle horizontally and blnTop vertically, so it points at the middle of the status line and stays over the window instead of hanging off an edge. Title and text are set on every call before ShowBalloon.

The header needs a forward declaration for cs::TBalloonControl, the new member and the method. The source file needs the Balloon include. The save-as test should check that after a successful save, an open cs::TBalloon form exists and is visible, because saving goes through ShowNotice.